The readers and their tests refer to UI text entries by bare numbers, or by small constants that each file declares for itself. The TRC reader test has its own copies of the reader's "format wrong", "too many points" and "too many events" entries, and other tests write indices such as 11, 52 or 1 inline. Nothing keeps these copies in agreement, and a reader cannot tell which message a check expects. I want every message entry to have one shared name that code and tests both use. The messages shown must not change.

In the TRC read test, the refusal table pairs each malformed file with the message it should cause. The messages come from three file-local constants: kFormatWrong as 11, kTooManyPoints as 49 and kTooManyEvents as 52. TooManyEventsText builds the expected events message by appending " 1000" to entry 52. The loop also compares c.text against kTooManyEvents to decide whether the expected text needs that suffix. The TRC reader declares the same three numbers under its own names, kTextFormatWrong, kTextTooManyPoints and kTextTooManyEvents. The two sets agree only because they were copied by hand.

The same duplication exists elsewhere. The SOR reader has its own constants for entries 49, 52, 54, 55 and 56. The document-open test repeats most of those and adds 1, 9, 12, 13 and 28. The fuzz test and the print test index g_uiText with bare numbers. If an entry moves, each copy has to be found and fixed separately. A test could then go on passing against the wrong message, or fail with no clue why. So I want one declaration of these ids in the uitext area, next to the table they index, included by the readers and the tests alike.

I could instead export the TRC reader's constants from its header. That would tie tests to reader internals, and it would not help the SOR reader, the document-open test or the print test, which need other entries. One shared list fits all of them. Naming needs care here: entry 11 is the TRC "format wrong" text, while the document-open test uses entry 12 as the general bad-format message. I will call 11 kTextTrcFormatWrong and keep kTextFormatWrong for 12. The TRC reader's current kTextFormatWrong means 11, so its Malformed branch has to switch to the new name, or it would silently start showing entry 12.

The values must stay exactly what they are today, so no behaviour changes. The Case struct stores the expected entry in an int field and compares it with ==. The shared ids therefore have to be plain integer constants or an unscoped enum that converts to int. A scoped enum would break the table and the g_uiText indexing. The " 1000" suffix remains the test's job, because the reader appends its own limit with plat::Format.

Besides this test, the TRC reader, the SOR reader, the fuzz test, the document-open test and the print test all move to the shared names, and each includes the new ids header. The SOR reader's kTextPointsOver and kTextEventsOver become kTextTooManyPoints and kTextTooManyEvents. Its bad-version and not-Bellcore ids become kTextVersionWrong and kTextNotBellcoreFile, and kTextReadFailed keeps its name. In the document-open test, kNoFile, kWrongType, kTooLarge and kCrcQuestion become kTextCannotFindFile, kTextFileTypeWrong, kTextFileTooLarge and kTextCrcWrongQuestion. Whether anything else in the project still indexes g_uiText by bare number still needs a look.

No test needs new assertions. The refusal table should keep expecting exactly one box, with caption "OTDR" and MB_OK | MB_ICONEXCLAMATION. It should still show the format message for truncation and bad magic, the events message with " 1000" for 1001, negative and INT32_MIN event counts, and the points message for 64001 and negative point counts. If every existing check passes unchanged, the renamed ids still point at the same entries.